The comment on FloatsTo16 overstates its case. It calls scaling by 32768 exact in float, but a large enough float overflows to infinity. It also states the rounding as fixed half to even, when it follows the processor's rounding mode. The comment should describe the vector path's real behaviour, so that anyone checking it against FloatTo16 is not misled.

FloatsTo16 converts single-precision samples, taken step bytes apart, eight at a time where the processor can, and must match FloatTo16 applied to each sample. The comment justifies that equivalence. It says scaling by 32768 is exact, that clipping before rounding equals rounding then clipping because the ends are whole numbers, that NaN is masked to 0, and that conversion rounds half to even. Two of those claims are loose. Near the top of the float range, multiplying by 32768 overflows to an infinity, where a double scaling probably would not. That is harmless only because the infinity is then clipped to the same end that the large double would be clipped to, and the comment should say so. Also, nearbyint and the vector conversion both follow the current rounding mode, which is half to even by default, so the wording should tie the rounding to that mode rather than to a fixed rule.

The code itself stays as it is. Only the comment changes. A test should pin down that FloatsTo16 and FloatTo16 agree on ±FLT_MAX and other overflowing magnitudes, on infinities and NaN, on exact halves, and on ends like ±1.0.